The OpenEXR reader declines tiled files, and it also declines any file whose data window does not start at 0, 0 or differs from its display window. oiiotool writes exactly such files with `--tile`, `--origin` or `--fullsize`, and OpenImageIO reads them without complaint. That leaves a gap in the promise to take what OpenImageIO and ffmpeg write. The reader should accept single-level tiled files and offset or overscan windows, with the data window's pixels becoming the frame. Writing back should keep the source's tiling and place the window at 0, 0, as OpenImageIO does.

Right now `readOpenExr` returns false whenever `Imf::isTiled(version)` holds. It does the same when the data window differs from the display window or does not begin at the origin. It reads rows 0 to height − 1 through `slicesOf`, whose origin is shifted only by a `firstRow`, and every call passes 0. On the write side, `headerFor` builds a scanline header and `writePixels` always opens an `Imf::OutputFile`. There is also the raw fast path, `readStoredLines`, which asks for `rawPixelData` at line `y` and so assumes the window starts at row 0.

To accept offset windows I have to address pixels in file coordinates. OpenEXR computes a slice address from the file's pixel (0, 0), and that point can lie outside the frame. So `slicesOf` should take a full `Imath::V2i` first pixel and shift the base back by both `first.y` rows and `first.x` pixels, with a default of 0, 0 so the writers don't change. Reading then becomes `readPixels(data.min.y, data.max.y)`. The raw path needs `data.min.y` added to each line number. The display window itself is dropped and the data window becomes the frame, matching how OpenImageIO writes it back from 0, 0. Because the slice origin is computed by pointer arithmetic from possibly large offsets, I'll cap |min.x| and |min.y| at 1 << 24 so the result can't wrap.

For tiles, `Imf::InputFile` already reads tiled files through the same scanline interface, so reading needs no special branch. The raw path is scanline-only, though, so it has to be skipped when the file is tiled. I'll accept only `ONE_LEVEL` tiles. Mipmaps and ripmaps OpenImageIO reads as separate levels, which a single frame can't reproduce. I'll also require a tile description to be present and each tile edge to be at most `kMaxFrameEdge`, so a damaged header can't ask for huge tiles. The "tiles" attribute has to join `kKnownAttributes`, which grows to 16, or `hasOnlyKnownAttributes` would reject the file anyway.

Writing back: `headerFor` copies the source's tile description when there is one. `writePixels` then opens an `Imf::TiledOutputFile`. A tile spans many rows, so the 128-row band trick doesn't fit. Instead I'll convert the whole frame at once with `fillBand` and write every tile in one call, trading memory for simplicity. The float-RGB direct path from frame memory would be possible for tiles too, but converting everything keeps the tiled branch to a single case. The per-band slice setup in `writeBands` moves into a shared `bandSlices` helper, so tiles and bands build their frame buffers the same way. A header comment should state the new scope.

Edge cases: a tile size larger than the image is fine for OpenEXR. Negative origins, the overscan case, work because the slice origin simply moves forward. An uncompressed file with an offset window exercises the raw path's new `top` argument. An uncompressed tiled float file has to take the generic path rather than the raw one.

Tests: the OpenImageIO round-trip table gains oiiotool cases for half tiles of 16×16, float 32×8 tiles with no compression, a positive origin with a larger full size, a negative-origin overscan with alpha, and an uncompressed offset window. The attribute dump should report tile width and height, so a written file is checked to keep its tiling. The "offset" and "overscan" variants in the decline list no longer hold, so they come out.